The HTML report written from a saved map covers only the sample labels today. It can't show a clustering of the map into a chosen number of groups. It doesn't use the column names of the data. It ignores the placements file zarazeni.txt (new samples placed on the map). Users want the report to accept a cluster count and to refuse one that doesn't fit the map's neuron count with a clear message. When those files are present, the report should pick up the column names and the placements, and it should name the working folder. The report is the main way people read a finished map, so these views belong on it.

Right now `write_report` loads the run and checks the optional image shape against the setup's dimension. Unless the save was cut off, it then reads only the labels file. The page's extras carry the labels, the shape, whether pace history exists, and an empty default. Nothing else about the run's folder reaches the page. Adding clusters, column names and placements means the function needs a new `clusters` parameter, and the extras need more members: a columns pointer, the working folder name, the cluster count, and placement state.

Validation runs before anything is written. It is one chain where the first message that comes up wins and is printed. I'll put the cluster check right after the shape check. It compares `clusters` against `map_rows * map_cols`, with the product taken in 64 bits so a large map can't overflow it. I'll reuse the existing `cluster_count_refusal` rather than write a second wording of the limit here. Its return value gets assigned into `message` inside the else-if condition. That is a little terse, but it keeps the single chain. The columns file should only be read if the labels read succeeded, so `read_labels_file`'s return value now gates it and a labels error isn't buried under a second message. Both reads stay inside the branch that skips cut-off saves, because no samples are loaded there.

Placements are handled differently. A missing zarazeni.txt is normal, so absence changes nothing. If the file is present but unreadable or malformed, the report should still be written. The page should say the file exists and, for a malformed file, on which line it fails, so I record `placements_present` and `placements_bad_line` rather than refusing. The table lives in `write_report` and the extras only point at it. I'll read it only when `run.has_map` holds and the save wasn't interrupted, since without a map there is nowhere to put the samples.

The map-loading helpers now live in shared map-reading code that the other map tools use too, so I'll include that here instead of the sample-labels header. Its `read_placements` parser takes a byte reader. Tests should pin down several cases. A cluster count above the neuron count is refused with no report written. A labels error stops the columns read. A missing placements file sets nothing. A malformed one sets the bad line and leaves the placements pointer null. An interrupted save reads neither labels nor placements.